Stopping a device's parameter service and then starting it again does not work. The second start never reports itself as started, and loading the modules again on top of what the first start loaded leaves duplicate parameters, tree names and visibility flags. After a stop, the device's tree no longer shows the service's root. Separately, a tree that has nothing to read at start, with no flag setters or preloaded values, never gets its visibility worked out, so parameters that should be hidden stay visible. A restart should behave exactly like a first start, and every tree should get its visibility.

Today the final start step in `StartRequest` guards the move to `ssStarted` with a `started_` member. That member is set once and never reset, so a start after a stop leaves the service stuck in `ssStarting`. `LoadAllTrees` then loads every module again without clearing anything first. The root parameter keeps its old children, `treeNames_` and `appFlags_` keep their old entries, `preLoadBit_` keeps counting, and the visibility controller still holds the previous flags. After a stop the root's tree node probably sits detached from the device (its parent is null), and nothing puts it back under `Device().TreeItem()` on the next start.

I want to clear that state inside the same service object rather than rebuild it, because callers hold on to the service, and in the test the same reference is used across both starts. At the top of `LoadAllTrees`, while the model update is open, I clear the job list first, because it holds raw `TParameter*` pointers that would dangle once the children are freed. Then I free the root's children through a new `ClearChildren` on `TParameter`, which the destructor can reuse, and reset the tree names, the app flags, `preLoadBit_` and the controller. The controller gets a `Clear` that empties `flags_` and resets `maxLevel_`. In `Start`, once loading succeeds, I reattach the root node to the device's tree item if it has no parent, inside a `TModelUpdate` bracket.

In place of `started_` I check `State() == ssStarting`, so a service that has gone to `ssError` is not moved to `ssStarted` by mistake. The same step fixes the second problem: `UpdateVisibility` only ran when the preload changed something, so a tree with nothing to read never got its marks or directory items set. I call it once unconditionally at step 4 and catch any exception with `DebugError`, so one faulty flag cannot stop the start from finishing.

The tests should pin down two things. First, a stop followed by a start ends in `ssStarted` with no message boxes, the same parameter count and a single tree name, the root reattached under the device, and `Motor` still visible. Second, a tree made only of directories, one using a flag that is never set, sends no frames and still has `Hidden` not visible and its tree node not shown.